Opening a large Quarn line file is slower than it should be. The whole file goes into memory before parsing, and for files of tens of megabytes, getting the fresh memory ready costs more than reading the file. Loading should get faster for big files. Behaviour must stay the same: ANSI and UTF-16LE decoding, the empty-file warnings, the encoding checks, and failures on unreadable input.

Today loadFile resizes a std::string, m_bytes, to the file size and reads into it. The resize zero-fills every byte first. Then the first touch of each fresh 4 KiB page faults, so a big file pays for the faults and a useless memset. I want to read into a raw buffer I allocate myself. For sizes of 2 MiB or more I round up to a 2 MiB multiple, take it from aligned_alloc, and on Linux advise MADV_HUGEPAGE. Smaller files, or a failed aligned allocation, fall back to malloc, using at least one byte so an empty file still gets a non-null pointer. Because the memory comes from malloc, the owner has to be a unique_ptr whose deleter calls free, not delete[]. I keep m_size as the real byte count and m_bytes as a const char* to the text start, and a releaseBuffer helper resets all of it.

Everything that used m_bytes.size() or empty() switches to m_size. In open, m_unitSize is now set before the empty check, so both paths get the same value. A null allocation throws the same read_exception as the other load failures. I'm also replacing the per-character charAt with a decode over a range, which cuts per-character overhead while parsing. Tests should cover an empty file in both encodings, a file just under and just over 2 MiB, a missing byte-order mark, and output that matches what the current version gives.